Some target formats' encoders cannot write the higher sample rates that the rate list offers. A job that picks such a rate should be refused before it starts, with a clear message. That message should give the range that this format accepts, not the general one.

Today RangeText sits in an anonymous namespace in this file. It always prints option.Least to option.Most, plus the "or 0 (as the input)" tail when ZeroKeepsInput is set. ValuesText is its only caller. A new sample-rate check in the CLI needs the same wording but with a different upper bound: the target format's own limit, which MostSampleRateOf returns. With the function private and tied to option.Most, that check could not reuse it, and writing a second copy of the sentence would let the two drift apart.

So I'll move RangeText out of the anonymous namespace, give it an explicit `most` parameter, and declare it in the header next to ValuesText. ValuesText passes option.Most, so its output stays the same. Least and the zero tail still come from the option. A test should check that the CLI error for a rate above a format's limit names that limit as the top of the range, and that ValuesText output for range options is unchanged.